When the score service runs behind a reverse proxy, every request arrives from the loopback address, so the failed-login limit counts all players together: a few wrong guesses by one player lock out everyone. Operators need a way to say a proxy is in front (`--behind-proxy`) so each player's forwarded address (X-Real-IP) is counted separately. Without that option, the header must keep being ignored.

Today the service counts failed logins against the address of the connecting socket, which the existing RefusesAnAddressAfterTooManyFailedLogins test relies on. Behind a proxy on loopback that address is always the same, so the limit can't tell players apart. The proxy passes the real client in X-Real-IP. I don't want to read that header unconditionally, though. On a direct connection it is just whatever the client chose to send. So the service only uses it when the operator starts it with `--behind-proxy`, and otherwise it keeps keying on the peer address. The option parsing and the place where the failed-login key is derived both need changing. I also need to decide what happens when the option is set but the header is missing. Falling back to the peer address seems likely, but that still needs a look.

The test should run the same scenario twice, restarting the server with `--failed-login-limit 2`, once with the proxy option and once without. Each request carries an X-Real-IP header inserted after the request line. The first correct login succeeds. After two wrong guesses from one forwarded address, that address is refused even with the right password. A second forwarded address then gets in only in the proxied run. SCOPED_TRACE labels which run fails.